When the slide show window is restored from maximised to a smaller size, the slide on show stays at the wrong size or place instead of fitting the smaller frame and sitting in its middle. The picture should follow the frame through every resize, including a restore from maximised.

Today PanelBaseResize makes the list as high as the frame, fits the picture on show to PanelBase, and places the mark of a failed slide, all at the moment the frame resizes. The form's scaler sizes the frame first and only afterwards scales the frame's controls, the fitted panel among them, by the same factor. So the fit done during the resize is then scaled again and ends up wrong. I keep the fitting body as it is, move it into its own member, FitToFrame, and call it from PanelBaseResize. PanelBaseResize also queues one more call of FitToFrame, through QMetaObject::invokeMethod with a queued connection and Dispatch, so the fit runs again once the size change is over. An FFitPending flag keeps a burst of resize events to a single queued fit.

Fitting straight away as well as later keeps ordinary resizes looking right at once. The header needs the new declaration and the flag. A test should restore a maximised manual show to 600 x 450 and wait until the scaler's FullWidth equals the form width. The picture should then be as wide as the smaller frame, centred in it, and its middle pixel blue.